Link labels and up-down controls on our forms work with the mouse, but a screen reader cannot use them properly. A link label should be announced as a link with its caption as its name, and a screen reader's "press" should do exactly what a click does. Plain labels must stay out of the tab order and ignore keys. An up-down control should be announced as a spin box with its current value and its limits. Stepping it or setting its value through assistive technology must stay within its range and raise the form's Change event like a user's own change.

Today a `Label` handles a left-button release inside its rect and, when it can take focus, Return, Enter or Space. Both paths go through a protected `click()`, which calls `runFromUser(m_click)`. `UpDown` keeps its own `m_value`, `m_min`, `m_max` and `m_step`, and has two `QToolButton`s. `stepUp` and `stepDown` go through a private `stepBy`, which clamps and then updates the value. The label's `click()` and the up-down's `stepBy` are hidden behind protected or private members. Qt's stock accessibility has nothing to reach, and probably sees a label as static text and this control as a plain widget with buttons, since it is not a Qt spin box.

Setting an accessible name is not enough. The role, the press action and a value interface all need a real `QAccessibleInterface`. So I will register a factory that returns interfaces for our `Label` and `UpDown`. I install it when a `Program` is built, because that is where the toolkit already sets itself up. The other option the code suggests is rebasing `UpDown` on a Qt spin box to get its accessibility for free. That would tear up the clamping and the event flow the control already has, so I am not taking it.

Both interfaces need a public way in that behaves exactly like the user. For the label, I rename `click()` to a public `press()` and let the mouse and keyboard paths call it. The accessible press action then runs the same `runFromUser` path. For the up-down, I split the tail of `stepBy` into a private `moveTo` and add a public `stepTo(std::int64_t)`. `stepTo` clamps to `m_min` and `m_max` before narrowing to 32 bits. A screen reader can hand over any variant, and something like 500, or a number beyond the 32-bit range, must land on the limit and not wrap. `moveTo` keeps the early return when the value does not change, so setting the current value again raises no Change event. The increase and decrease actions can reuse `stepUp` and `stepDown`.

For the label, the interface reports the Link role only for a label that acts as a link. I will probably key that off its focus policy, the same test `keyPressEvent` already uses, so a plain label keeps reading as text. Its name is the caption. The header comment on `press()` states that it is the click, shared by the keyboard and screen readers.

The test layout gains a link label and a plain label, each with a click handler that logs to the form's events. The test checks that the link takes tab focus and the plain label has none. A mouse click, a Return key and the accessible press action must give exactly three `lnkSite_Click` entries. A Return sent to the plain label must add nothing. The link must report the Link role and the name "www.example.org". A mouse click on the plain label must still log `lblNome_Click`.

For the spin test, the control must report the SpinBox role and expose a value interface. Its current value must read 15 and its maximum 99, taken from the layout. The increase action must log exactly `udSeg_Change 16`. Setting the value to 500 must clamp it to 99 and log `udSeg_Change 99`. These checks pin down the clamping and confirm that assistive changes go through the user path.